Saving a picture over an existing file is meant to be all-or-nothing. The old file must survive any failure, and no stray temporary file should be left in the folder. Today the tests only check failures that happen before any bytes are written: a missing folder, an unknown extension, and a read-only folder. Nothing checks what happens when writing stops part way, as it does on a full disk. We need coverage for that case. It should confirm three things: the save raises an Error whose message names the target path, the original file is unchanged, and the folder holds only that file afterwards.

The test FailedSaveLeavesTheOldFileAlone writes a file, records its bytes and then makes several saves fail: into a missing subfolder, with an unknown extension, and into a folder set to read-only. The read-only case is skipped when geteuid() is 0, because root can still write there. I'm adding a comment saying so. Afterwards the test checks that the file's bytes match the saved copy and that the folder holds exactly one entry. All of these failures happen at open time, so nothing ever tests the path where the temporary file is half written and then has to be cleaned up.

To fail mid-write on purpose, without a real full disk, I can lower RLIMIT_FSIZE. By default, going over that limit raises SIGXFSZ and kills the process. So I'll ignore SIGXFSZ while the limit is active, and the write then fails with EFBIG, which looks to the code like an ordinary I/O error. I'll put this in a small RAII class that saves the old rlimit and the old signal handler and restores both in its destructor. That way a failing assertion can't leave the rest of the test run limited. It keeps rlim_max unchanged so that restoring works without privileges. The class isn't copyable. This approach needs no mount or filesystem tricks and works whether or not the test runs as root.

The limit is 100 bytes. The picture is Pattern(64, 64), which is probably well over 100 bytes as a BMP even with one bit per pixel, so the write stops part way. I'll use an explicit try and catch with FAIL() instead of EXPECT_THROW, because I also want to check that e.what() contains the path. The scope ends before the final checks, so the limit is lifted before anything else runs.

The final checks, byte equality and a directory count of 1, already cover the leftover temporary file. Whether SavePictureFile actually reports a partial write and removes its temporary file still needs a look; if it doesn't, it has to be changed to do so. The includes also change: sys/resource.h and csignal are added, and unistd.h moves up with the other system headers.